The big-number allocation-failure test for modular exponentiation runs its own fault-injection loop, and it has gaps. It stops after a fixed 39 allocations, so if the computation ever needs more, the test ends without reaching a successful run and still passes. It checks for leaks only once, across all runs, and it never confirms that any fault was injected. I want it to use the same fault-injection approach as the other allocation-failure tests. Every failure should end in the allocator's own message, and nothing should leak.

Right now the test loops n from 1 while n < 40. Each pass arms FailAllocationAfter(n), builds the operands and calls vnPowMod, catches std::bad_alloc, and checks the message against the three allocator texts. On the first run that does not throw, it compares the hex result with PowModBn and breaks. LiveBlocks is compared only once, before and after the whole loop. So a leak in one run could be offset elsewhere or hard to pin to an allocation. If every one of the 39 runs threw, the result is never checked. Several other allocation tests carry their own copies of this loop with small variations, and they are moving to a shared fault-simulation helper in support/fault_sim.h. This test should move too.

With the helper, the operation becomes a lambda that builds vx, ve, vm and y locally, so unwinding frees them. It returns 0 when Hex(y) equals the expected value and 1 otherwise, because the helper works on integer codes. I compute the expected value with PowModBn once, outside the lambda, so the reference computation never runs while a fault is armed. The check callback applies ThrowsOrGives(0), which probably means "threw bad_alloc or gave 0" and also covers the per-run leak check. Only when the run threw do I also require one of the three allocator messages: vnNew's calloc, vn_resize's realloc, or mpAlloc. A wrong result then shows up as a returned 1 rather than slipping past.

The test should also pin down that faults were actually injected. I expect more than 3, since building three operands and a result alone needs several allocations. That stops a broken hook or a helper that never arms from passing silently. I still need to confirm that the helper continues until a run completes with no fault firing, rather than stopping at a fixed bound.